The "Enter Zip Code" dialog is built at a fixed pixel size, and every control sits at a fixed position converted from the designed twips. When the system font is larger than the one the form was designed for, the caption, the text box and the OK/Cancel buttons get clipped or crowded, because nothing grows to fit the text. The dialog should keep the designed arrangement and its designed minimum sizes, with the caption and zip box on one line and OK and Cancel at the bottom right. It should size itself to the system font and still not be resizable by the user.

The constructor of FrmZipCode calls setFixedSize(twipsSize(4350, 1095)) and then gives each child an absolute rectangle through twipsRect. Label1 sits at the left of the first row, txtZipCode to its right, and cmdOK and cmdCancel together on a second row toward the right. Those rectangles only hold for the font the form was designed with. With a bigger font, the text outgrows the fixed boxes and the window cannot grow to make room. The about box and the render window are probably getting the same treatment, so I'll follow the same pattern here.

I'm handing placement to Qt layouts and keeping the designed widths as floors. The label gets a minimum width of 975 twips, the zip box 3015 twips, and each button a minimum size of 1215×375 twips. That way nothing becomes smaller than designed, but everything can grow with the font. The first row is an HBox with the label and the text box, and the text box gets stretch 1 so it takes the extra width. Below it is a second HBox: a stretch, then OK, then Cancel, which keeps the buttons at the right. A VBox on the dialog holds both rows. Setting QLayout::SetFixedSize on it fixes the frame at the layout's size hint, so the dialog still can't be resized and the font still drives its size. I considered scaling the twips rectangles by a font metric instead, but that would only adjust the old geometry, while the layout measures the real text directly. The QHBoxLayout and QVBoxLayout includes are needed.

The tab order, the default/auto-default flags and the object names do not change. A test should use a large application font and check that the caption and buttons are no smaller than their size hints. It should also check that the zip box is at least 3015 twips wide, that OK comes before Cancel from left to right, and that the dialog's minimum and maximum sizes are equal.